Two diagram painters, the Gs set diagram and the P diagram, each repeat the same steps to start a redraw: draw or reuse the frame, then copy its pixels into a buffer that is kept between refreshes. The P diagram also has its own rules for when the frame must be drawn again. The small lookup of an MP's position, with the index held in range, is copied into several files as well. These copies should become one shared path, so the rules live in one place and cannot drift apart. What the diagrams draw must not change.

Right now GsMaler::zeichne calls rahmen_.zeichne on every redraw. It then resizes dauer_ if its size or format differs from the frame and memcpy's the frame pixels into it. PDiagramm::zeichne does the same copy into bild_. It only redraws its frame when werte_.neuerHintergrund is set, when the clamped size differs from rahmen_.bild(), or when the font differs from a schrift_ it keeps itself. Besides that, each of these files has its own anonymous zPos helper: the Gs and P painters, the frame file, and a lambda in KurveZeichnen. Each helper clamps i to 0..MaxMPs and indexes MPBlock::Z. The same logic sits in four places, and the caching rule belongs to one caller even though it is really about the frame.

I'll move both into shared code. MPPosition becomes an inline function taking an MPBlock, placed in the DiagrammStift header that every user already includes. The Gs and P painters call it in place of their zPos. So do the frame code and the KurveZeichnen lambda. For the frame, DiagrammRahmen gets a method that takes the target image and a "neu" flag. It clamps the size to at least 1×1 and redraws when neu is set, the size differs, or the font changed. It then copies into the caller's buffer, reallocating only when size or format differ. The font has to be remembered by the frame itself. I'll set schrift_ inside zeichne rather than only in the new method, so a direct call to zeichne from anywhere also keeps the cache consistent. The P painter's own schrift_ member is then probably unused and can go, which needs a look in its header.

I am not making the cache the default for Gs. It passes neu as true, because its frame depends on the whole set and is meant to be redrawn every time, so its output stays exactly as before. The size clamp matters little there, since zeichne already clamps internally. After this the Gs file no longer needs <cstring>, and the P file needs neither it nor <algorithm>. The frame file does need <cstring> for memcpy, and I still need to check that it is included there.

Tests should pin the following. The Gs background is pixel-identical to before. For P, the frame's draw counter zaehler_ does not advance on a refresh with neu false and the same size and font. It does advance when the size or the font changes, or when neu is true. A zero or negative size ends up as a 1×1 frame, and the target buffer keeps its allocation across equal refreshes. MPPosition clamps a negative index to Z[0] and an index above MaxMPs to Z[MaxMPs].